Drawing a constellation with very large values for satellites per plane, planes, or copies currently tries to draw them all. A huge or out-of-range copies count is also cast straight to an integer. Either way the program can hang or misbehave. Before any drawing starts, the user should get a clear warning that gives the total number of planes requested and the most that can be drawn.

Right now DrawConstellation checks every shell and then builds a PlaneToDraw list with one entry per plane, per copy, per shell. It gets the copy count with `static_cast<int>(shells[n].M)` whenever M is above 1. That cast has no bound. A huge or non-integral M is converted blindly, and the nested loops can push an enormous number of planes. The per-shell check in ConstellationProblem now caps S, P and copies, which keeps each shell reasonable. Several shells together can still add up to too much, though, so this function also needs a limit on the grand total. The copy count should come from the shared ConstellationCopies helper. It falls back to 1 when M does not fit in an int, so the counting loop and the building loop always agree.

I sum ConstellationCopies(p) times P in a long and compare the sum against kMostPlanesDrawn. If it is over, I call UserWarning with both numbers and return -1, the same failure value the function already returns. I need `<string>` for std::to_string. P is already validated as a whole number up to kMostPlanes, so the int cast is fine. Tests should cover three cases: a total exactly at 3600 draws, 3601 warns and returns -1, and two shells that are each valid but exceed the limit together are refused.